While a simulation runs, blocks that lie outside the painted area are skipped entirely, so whatever a block keeps from its last drawing, such as the text of its value box, stops updating. When such a block scrolls back into view, or anything else reads that state, it is stale. Every block's kept drawing state should stay current on every paint. Skipping the real painting of unseen blocks matters for speed and should be kept.

Today DrawBlocks takes the clip box, widens it by kBlockDrawingMargin, and for each block returns early from the per-block callback when the clip is valid, the DC is not printing, and the block's rectangle misses the visible area. That early return is what saves the tick, but it also skips Draw, DrawSelected and DrawSim. Those calls do more than paint: a block records what it drew, such as its value-box text. Off-screen blocks therefore keep old values. I could pull that bookkeeping out of the draw routines into a separate update pass, but it is spread across every block type. The smaller fix keeps one path: every block still gets its draw call, but blocks outside the visible area draw into a member DC, m_hiddenDC, that has no device. I declare it next to m_memDC in the view. The state updates, and nothing is painted.

When printing, or when GetClipBox fails, bClipped is false, so every block draws to the real DC as before. The selected-versus-printing check still tests pDC. I still need to confirm that GDI calls on a CDC with no attached handle are harmless in the build configurations used, since MFC may assert on a null handle. A test should scroll a block out of view mid-simulation, let its value change, scroll it back, and check that the value box shows the current text.